The shared test session no longer matches how the plug-in behaves. It assumes the plug-in hooks only the playlist window and reads window procedures the ANSI way. It also triggers a status with a single playlist notice and expects the status to arrive at once.

The plug-in now also watches the main window and publishes when a track starts. Its statuses are paced, so one can come later. Tests need a session that plays a track the way the host does and waits for a delayed status. It must also start the plug-in over with its saved settings and check that every host window gets its own procedure back after unload.

Today the fixture keeps one thing about the host: the playlist window's procedure, read with GetWindowLongPtrA in SetUp. Unload compares it again after StandinUnload. On a mismatch it reports a failure, unless a test replaced the procedure on purpose, and then it puts the procedure back with SetWindowLongPtrA. Publish clears what was received, calls StandinNotify, expects STANDIN_PLAYLIST_RESULT, and returns whatever the messenger got in that same moment.

That no longer matches the plug-in. It now takes over the main window's procedure as well, so that a track start is published even when there are no playlist notices. The fixture has to remember and restore that procedure too, or a leftover hook on the main window would go unnoticed and leak into the next test. I'll hold ownMainProc next to ownPlaylistProc. Unload will then walk a small table of window and own-procedure pairs, skipping any window that is NULL or already back to its own procedure. The failure text becomes generic, "a host window kept another procedure after unload", since it can now be either window.

The windows may be Unicode; the other tests move to SendMessageW and SetWindowLongPtrW. Reading a Unicode window's procedure through the ANSI call may hand back a different value than the W call does. An equality check against a W-installed procedure would then fail for no real reason. So WindowProcedure picks the A or W getter by IsWindowUnicode, and the restore picks the matching setter. I prefer this to switching everything to W, because it works for a host window of either kind.

Track changes also need to be driven as the host drives them. Play clears what was received, calls StandinPlay on the current entry, and returns what arrived right away. Publish adds a wait of up to 3000 ms in PumpMessagesUntil. That covers a status held back for its pace after another status less than two seconds earlier, and a status that an older host's notices are followed by.

Tests that publish several times in a row would otherwise trip over the pace. Afresh handles this. When the plug-in is running and has already published, it sets the play state to 0, because the host is stopped when it loads plug-ins, and then calls Restart. Restart is Quit, Unload and LoadPlugin, which brings up a fresh plug-in with the settings the last one saved. A published flag, set whenever Play or Publish sees anything, decides whether a restart is needed, and Afresh clears it. PlayAfresh and PublishAfresh wrap these. I'm also adding FindItem, which looks up the "Show what I'm listening to" entry in the host's main menu by its text and returns its position, command and checked state, with -1 when the entry is missing. Menu tests will probably need it.

Other test files follow along. ExpectTitleFallback moves to PublishAfresh. The pin test expects a quit plug-in to send nothing on Play. The lifecycle test expects Play to publish without a playlist window, and a notice now checks for changes instead of always sending. The fixture should pin down two things: both host windows end up with their own procedures after every unload, and the first status after a fresh start goes out without waiting.